Call records end up in the list through two separate row-filling routines: one in the dialog's refill and one in the recovery merge. Each has its own copy of the "<<"-placeholder location rule and the column order, so they can drift apart. I want one shared way to turn a record into a list row, so both paths always agree.

Right now the dialog's refillFromTable is a template that takes a location rule. It uses iphoneLocationShown, which blanks any location whose first two bytes are "<<", or androidLocationShown, which passes the location through. It then sets the six column texts by literal index. The merge has its own AppendRow, which always blanks with strncmp against kPlaceholderLocationPrefix and uses its own ListColumn enum. So the same rule and the same column order are written out twice. I'll declare one function in the merge header, InsertCallRow. It takes a PlaceholderLocation enum (Shown or Blanked) instead of a callable, because there are only two behaviours and an enum makes the choice readable at each call site. The iPhone refill and the merge pass Blanked; the Android refill passes Shown.

AppendRow accepted a null list, so the merge now checks for null before calling. The dialog file has to include the merge header, and cstring is no longer needed in the merge. A test should check three things. "<<" on its own is blanked. A location containing "<<" later in the string is kept. Shown leaves "<<RecentsNumberLocationNotFound>>" visible. The stored record keeps the full location in every case.